Each record struct in the screen-design header (V4ScreenField, V4FieldDef, V5FieldDef) declares its own Decode and Encode over byte spans. Each one has a hand-written body that walks the fields in order, and the same pattern repeats across the choice, storage, party, contact and user-settings records. Every new or changed field has to be kept in step in two places, and any other per-field operation, such as blanking the texts, needs yet another walk. I want each record's field order stated once, and the shared codec should drive decoding, encoding and other per-field work from that single description.

Today each of V4ScreenField, V4FieldDef and V5FieldDef declares a Decode taking a span of const bytes and an Encode taking a mutable span. That is why the header pulls in span. The bodies are defined out of line and probably read and write each member in layout order, from Number0 through Unused172 for the 34-byte... no, for the old screen field. The 34-byte V4FieldDef runs FieldName to Number32. The 536-byte V5FieldDef runs Number0 to Text280. The order is the whole contract, and it is duplicated in every operation that touches the fields.

I'll replace the two declarations with a single member template, Fields, that takes an Io object and calls it once per member with a name and a reference, chaining the calls. A visitor from platform/record_codec.h can then decode, encode, blank texts or dump a record by name. Elsewhere, callers are moving to free functions like DecodeRecord(record, entry) and hw::BlankTexts(main), so the per-struct methods go away rather than being kept as wrappers. I prefer this to an offset table or a macro list. The member types (int16_t, Text<N>, std::array of ints) already carry their sizes, so a template visitor needs no extra metadata and stays type-checked. With no span in the signatures, the span include can go from this header.

Edge cases are in the ordering and the padding-like members. Unused66, Unused86, Unused94, Unused108, Unused130, Unused136 and Unused172 have to appear exactly where they sit, or every later offset shifts. The array members LongArray246, CharArray266 and IntArray270 need the codec to handle std::array element by element. The visitor must total exactly 536 bytes for V5FieldDef and 34 for V4FieldDef. Fields is non-const, so encoding through it needs a visitor that works on a mutable reference, or the codec casts away const. That is worth a check in record_codec.h. V5FieldDef keeps its defaulted operator==, which round-trip tests can use.

The out-of-line Decode/Encode definitions in the matching source file must be deleted, and every call site switched to the free functions, which will need a look across the conversion code. The tests should pin the round trip: decode a known byte buffer, encode it back and compare bytes. They should also check that the encoded length matches each record's stated size, so that a dropped or reordered name in a Fields chain fails loudly.